The cycle-time slot labels, like the state and function code text, live in the Qt form code. So anything that needs a label, such as the data file writer or the printed report, has to depend on that form. The label tables should sit with the other unit code tables and be usable without Qt, and every current caller should still show the same text.

Today CycleSlotLabel and the TSlotLabel enum are declared in the TForm3 header and defined in its source. The label is built with QString: slot 0 is "<= 1.5 sec", the last slot is ">= 10 sec" in the window and ">= 10.0 sec" when written, and every other slot is (slot + 15) tenths, indented by three spaces in the window. The report page grid, the data file composer and the form's own table all reach into the form for this. The reply decoder also includes data/CodeTables.h and keeps its own ListLineCount table, which looks like more of the same kind of thing.

I am moving the label, together with the state and function code lookups and probably ListLineCount, into unit/CodeTables.h, returning std::string or plain char text. Callers will convert at the Qt boundary with QString::fromStdString, or fromUtf8 for the function entry text. I am not keeping a QString wrapper, because that would pull Qt back in. In this page-grid file only the CycleSlotLabel call site needs that conversion. Tests should check slot 0, the last slot in both the Window and Written forms, and a middle slot such as slot 1 giving "1.6 sec", plus the three-space indent in the window.